The description our global "raise" shortcut registers with the desktop is always the hard-coded Japanese string "VESKA NOVLA を呼び出す". Neither the KDE global-accel registration nor the portal registration translates it. Users in other locales should see that description in their own language, as they do with the rest of the interface.

Today KdeGlobalAccelHotKey builds its actionId_ from four strings, all through qt::fromUtf8. The fourth is the human-readable description, kPortalShortcutDescription. PortalHotKey::bindShortcuts passes the same constant, also via qt::fromUtf8, as the "description" entry of the portal shortcut. So whatever the desktop shows in its shortcut settings or its bind dialog is the raw Japanese literal, and no translation lookup ever happens. The fix has two parts. I mark the constant with VNOVLA_TEXT so the text extractor picks it up. Then both call sites pass it through qt::translated from qt/qt_text.h.

Only the description gets translated. The component id, the shortcut id and the component name stay on fromUtf8, because they are identifiers that must stay stable across locales. Translating them would probably make KDE treat each locale as a different action. The constant must remain constexpr, so VNOVLA_TEXT has to be usable in that context, which still needs a check. A test should pin two things: the translated description reaches both registration paths, and the identifier fields are unchanged.